A list entry whose path starts with "~/" runs fine, because the launcher expands "~" to the home folder when it starts the program. The same entry is reported as missing, though, because the existence check treats the path literally and looks for a folder actually named "~". Users who write their entries with "~/" get a false "file not found" for programs that work. The check should expand a leading "~" or "~/" exactly the way launching does, so that the answer to "does this file exist" matches what happens when the entry runs.

Today the home expansion is a small helper, expandHome, in an anonymous namespace in the shell file. It returns the home folder for a lone "~", replaces the "~" in a path beginning "~/" with the home folder, and leaves everything else untouched. Every launch path in that file goes through it: execute for the file and the working directory, entryLaunch for a desktop entry's program and Path key, startCommandLine for a slash-containing program name, readShortcut, and the folder part in runCompletions. LinuxPlatform::fileExists lives in another file and only checks that the path is non-empty and that QFileInfo(path).isFile(). It never sees the helper, so "~/bin/tool" is looked up relative to the current directory as a folder called "~".

The cause is simply that the helper is private to one translation unit. I could copy the three lines into the other file, but then two definitions of "what ~ means" could drift apart, and the whole point is that checking and running agree. So I move the helper onto LinuxPlatform as a static member function. It has to be static, because some callers in the shell file are free functions in the anonymous namespace with no LinuxPlatform instance, and they will call it as LinuxPlatform::expandHome. The body stays the same; I define it at the end of the shell file, after runCompletions, and delete the anonymous-namespace copy. The class declaration in the header needs the new static declaration too, and I should check whether it belongs in the public or private part. fileExists reaches it without qualification since it is a member.

In fileExists I expand before building the QFileInfo and keep the empty-path guard first, so an empty string still returns false without touching the home folder. A comment there should say why: an entry's "~/" means the home folder when it runs, so it must mean that when it is checked as well.

Edge cases follow from the helper's exact rules. A lone "~" expands to the home folder, which is a directory, so fileExists still returns false because it asks isFile. "~user/..." and "~foo" do not start with "~/" and are not "~", so they are left alone in both checking and launching, which keeps the two consistent even if neither handles other users' homes. Paths with "~" in the middle are untouched. Absolute and relative paths without a leading tilde behave exactly as before, since the helper returns them unchanged.

While I am in both files, a few one-line bodies and an over-long return in execute get wrapped onto separate lines; these are layout only and do not change behaviour. The rename at each call site in the shell file is mechanical: each former expandHome call becomes LinuxPlatform::expandHome with the same argument.

A test should pin down the agreement: with HOME pointed at a temporary folder containing a regular file, fileExists on "~/" plus that file name returns true, and on "~/" plus a missing name returns false. It is worth also asserting that "~" alone gives false, that an empty string gives false, and that an absolute path to the same file still gives true. Since QDir::homePath follows HOME on Unix, the test should save and restore that variable so other tests are not affected.